The "file exists" dialog and the update viewer each keep their own private copy of a small routine that creates a bold label. The two copies are the same. If one changes, the windows can drift apart in how headlines and key figures look. We want a single shared way to make bold labels, so the dialogs stay consistent and new windows can use it too.

frmExist has a boldLabel helper in an anonymous namespace. It creates a QLabel with the given parent, copies the label's font, sets it bold and returns the label. The title, the two name labels lbl654 and lbl655, and the timer label all go through it. frmViewUpdate has an identical copy in its own anonymous namespace for lblTitre and lblNoUpdate. The windowtext module already holds shared caption helpers such as tag and applyTaggedCaptions, so a shared bold label belongs there. I'll add boldLabel to the windowtext namespace and forward-declare QLabel in its header, so the header doesn't need the full Qt widget include. I could keep the local copies, or make a base dialog class, but a free function next to the other window-text helpers is the smallest step and matches how those helpers are already called.

In this file I drop the local helper, include dialogs/WindowText.h, and qualify the four call sites. frmViewUpdate gets the same treatment. Behaviour has to stay exactly the same: the font is taken from the label after it is parented, so it still inherits the window's font and only adds bold. Any test should pin down that these labels are bold, parented to the dialog, and otherwise keep the dialog's font family and size. I should also search for any other private boldLabel copies that could now clash or be merged.